Query results are read by column position in places such as sku_size and next_movement_seq. A reordered SELECT or an added column would then quietly read the wrong value. Every read should name the column it wants, so that a mismatch shows up instead of returning wrong data.

At present sku_size reads the size with text(0). next_movement_seq reads the base of stock_movement_serial_base with integer(0) and the RETURNING n value with integer(0). Reading by position ties each caller to the order of the SELECT list, and nothing checks that the column really is the one meant. The row type already offers lookup by name, because other code reads lines->integer("off"). So the fix is to use that same accessor everywhere rather than keep both styles. Plain columns such as size and n already carry their names. An aggregate like max(base) gets no stable name, and the name may differ between SQLite and the other engine, so it needs an explicit "AS base".

The same rule applies in other files. Counts get an alias such as "AS n", and in the test, information_schema's table_name becomes "AS name". PRAGMA results are read by the names SQLite gives them, integrity_check and table/parent, though those names probably need a check against SQLite. A test should pin down that the movement numbers still rise and that sku_size still returns the stored size, or "" when there is no row.